Some sources don't match the project's formatter style. Short arrays and one-line function bodies are wrapped although they fit the line limit, includes are out of sorted order, and trailing comments on struct fields are not aligned. Reformat them to the house style without changing behaviour, so the formatter check passes and real diffs stay readable.

In this file two constructs are wrapped without need. The kAlarmTexts array of five alarm labels is split over two lines, and CompositeItemName spreads its single return of platform::ReadGbkField over three lines. Both fit within the column limit the formatter probably uses, which I still need to check. It would join the array onto one line and collapse the function into a one-line body. The same pass touches other files: it sorts the platform/GbkText.h include after common/DialogNumbers.h, re-breaks the string concatenation in AlgorithmPickerEntry, and aligns the trailing comments in AlgorithmConfig and ScheduleEntry.

I'm running the formatter and not hand-editing, because a hand edit would drift from the tool again. Nothing semantic may move. The UTF-8 strings must keep their exact bytes, and the struct layouts stay the same, since the comments call them byte for byte. A rebuild with unchanged existing tests is the right check, and beyond that the formatter's dry-run should report no changes.